When the proxy ends an exchange itself, for example during its own forced shutdown, that exchange disappears from both the session journal and the input/output log. This happens whether the exchange was still waiting for the provider or partway through relaying a stream. Only a client leaving should leave no trace. An exchange the proxy cuts should be recorded with the outcome "interrupted". The record should hold whatever the proxy had at that point: the requested model, the elapsed time, any usage the stream reported, and the output already sent to the client. Without this, accounting and logs undercount work the proxy actually did.

Today every relay path treats `task.cancelled` the same way: it returns immediately and records nothing. For a client that disconnected that is the intended behaviour. When the proxy's own forced end cancels the task, the same early return drops the journal record and the log entry. A streamed exchange may already have written a 200 and part of a body to the client, and all of that vanishes. The request task is going to carry a `cut` flag that separates the two causes. The shared relay code will get a `recordIfCut` helper that logs the entry and journals the record, each stamped `interrupted`, and does nothing when the cancellation is not a cut. My part of the work is in the record- and log-building helpers that those call sites use.

Three things need to exist for a cut exchange. The first is a log entry that can be built with or without an answer. Right now `bufferedLogEntry` and `streamedLogEntry` each copy out the same block of fields: path, model, provider, wasStreaming, startedAt and inputBody. I'll pull that block into an internal `exchangeLogEntry` and have both functions call it. Then `cutLogEntry` can use it for the case where no head was written. If a head did go out, the client saw a 200 and some body, so the cut entry should look like a streamed entry, and it can reuse `streamedLogEntry` with the capture passed as a pointer. A null pointer means nothing was answered, which is why the pointer form fits better than a bool plus a reference. The model is optional in the cut path but a plain string in `streamedLogEntry`, so I'll use `value_or("")` there.

One detail matters here. `streamedLogEntry` takes the capture by const reference, and it currently calls `std::move(capture).capturedOutput()` on that const object. That presumably resolves to a const-qualified overload and copies anyway, but the move is misleading. In the cut path the caller keeps the capture, so I'll call `capturedOutput()` plainly to make it obvious that nothing is moved out of it.

The second need is a journal record with no answer. `BufferedChatRecords::failure` already builds one: the base record with `recordedModel` and `requestedModel`, then the failure, then the duration. I'll split that into `unanswered`, which does everything except attach the failure, and have `failure` build on top of it. A cut buffered chat request can then use `unanswered` directly without inventing an `UpstreamFailure`.

The third is the streaming outcome. `StreamingChatAccounting::outcome` maps end kinds to outcomes, and a new `EndKind::cut` has to map to `StreamOutcome::interrupted` before the fallthrough. Otherwise a cut stream whose completion tracker had seen the end marker would report `completed`, and one that had not would report `upstreamError`, and both are wrong for a cut. The Anthropic-translated relay handles this on its own: it builds its record from the translator state and its entry through `cutLogEntry`, choosing the capture or nullptr according to `out.headWritten()`.

Tests should cover several cases. A buffered exchange cut before the answer arrives should produce a journal record and a log entry with outcome interrupted, no status code, and the original input body. A stream cut after its head should log status 200, the output sent so far, and the truncation flag from the capture, with the usage seen so far in the record. A stream cut before its head should log like the unanswered case. A plain client cancellation should still produce nothing. `outcome(EndKind::cut)` should return interrupted even when the stream looked complete. Finally, the existing outputs of `bufferedLogEntry` and `failure` should stay unchanged after the refactor.